When the database server stops answering without closing the connection, the program today sits inside the statement until a watchdog cuts it after a bound of a few seconds, and during that time the desk is frozen. The GUI thread handles no events, and the cashier can neither see what is happening nor choose to give up. The desk should stay responsive while a statement waits. After about a second it should tell the user which server it is waiting for and how long it has waited, and it should let the user stop waiting. A stopped wait must fail the way a lost connection does, and a COMMIT stopped this way must be reported as having an unknown outcome. A long statement on a server that is working should still run to its end. The same holds for a server that is only stopped for a while.

Today the test relies on a ServerWatch that is started in init with a busy threshold and a probe interval. Once the statement has been busy past that threshold and the probes fail, the watch cuts the connection. The test asserts that a statement on a frozen server ends within boundMs, that one cut is recorded, and that a reconnect through DbSession::ensure gives up within the connect time-out. All of this time is spent on the GUI thread, which is blocked inside QSqlQuery::exec, so any bound we pick is simply how long the desk freezes. Shortening the bound would not fix this: a slow but healthy server would have its statements cut, and the freeze would still be there.

The approach I want is to run the connection's statements on a thread of their own. The GUI thread then keeps processing events while it waits, and a WaitWindow appears after a second with the text 正在等待数据库服务器, the host, and a running count such as 已等待 2 秒。 When the user presses stop, DbWait records it, and the statement fails as ConnectionLost. DbWait::takeStopped replaces ServerWatch::takeCut as the one-shot flag. Because nothing is cut on a timer, a long SLEEP(3) on a healthy server finishes and returns 0, and a server that is frozen for 2.5 seconds and then thawed lets the INSERT commit normally.

In the test, each case except anotherSocketIsNeverTouched creates a GuiStallProbe and checks that the longest gap without an event stays under stallBoundMs, which is 1000 ms. Tests cannot click the window, so a WaitWindowWatch records when the window was first shown, along with its text and time label. Given a delay, it presses stop after that many milliseconds. The first statement has to show the window between 900 and 2000 ms and finish in under 6 s. Any statement after the stop should fail in under 500 ms without waiting again. DbSession::ensureQuietly on a server that is still stopped also has to wait inside the window until it is stopped, and after a thaw it should reconnect. The default connection now comes from DbSession::addConnection rather than a bare addDatabase of QMYSQL, because that is probably where the threaded driver gets attached. WaitWindow::install runs once in initTestCase.

There are a few edge cases. In the COMMIT case the test freezes the server itself inside commitHook. That freeze calls stall.restart so it is not counted against the program. The hook now gets reset in cleanup instead of inline, so a failed QVERIFY cannot leak it into the next test. The COMMIT that is stopped must still produce outcomeUnknown and must never say 没有改变. ThawLater now takes milliseconds, so the thaw-later case can use 2500 ms; the safety timers become 40000.

There is one more risk. Stopping a wait from outside the statement thread could mean acting on a socket by its descriptor number. If the session was killed earlier, the client library has already closed its socket, and the process may have reused that number. The new case covers this. It kills the session from a second connection, opens eight socketpairs so that one of them probably takes the old number, freezes the server, blocks the GUI thread for 3 s, and then stops a renewal. Finally it checks that every pair still carries a byte from end to end.

Other tests on the cashier desk and the cluster need the same waiting behaviour. They probably share waitwatch.h, so I will look at them after this one.